The source tree does not match what the project's formatter produces. Mixed include order, over-long lines, and lines wrapped where they would fit make formatting checks fail and clutter future changes with unrelated whitespace noise. The code should read as formatter output, with no change in behaviour.

In formatTable, the chained conditional that picks the status cell ("reported", "pass", "FAIL", "over (not counted)") has its question marks and final branch out of line. The reportOnly, row.passed() and row.counted conditions are padded unevenly, so the column drifts. Elsewhere there are similar problems. Some lines run past the column limit, such as the WriteSubkeyValue call in TMRUFileList::Save and the ternaries in TMainForm. Some calls are wrapped even though they would fit on one line, such as the QPushButton constructions and QCOMPARE checks. A few include blocks are out of order, with QDir placed before QCloseEvent and command_guard.h placed before the app headers.

I want to run the formatter over the whole tree rather than hand-edit each site, so the result matches its rules exactly and the check stays clean afterwards. Only whitespace, line breaks and include order change. The branch order and conditions of the chained ternary stay the same, so the table text is identical. Reordering includes is probably harmless, though I should still confirm each touched translation unit builds. No new test is needed. The existing tests, including the formatTable output comparisons, should pass unchanged.